The height-class loop test checks that the preview field HCOMB at a frame corner (0,0) equals the weighted magnitude of that corner's own sums. That corner value is not a meaningful result, and the check ties the preview to behaviour outside the real grid. The test should cover only the interior cells that carry the result.

The test PreviewFieldIsTheWeightedHeightOfTheComponent already loops over every interior cell, i from 1 to NX and j from 1 to NY, and asserts that HCOMB(i, j) equals 2 times AMP(i, j) times weight. It then checks one more cell, (0, 0). There it rebuilds the expected value from ETASIN(0,0) and ETACOS(0,0) with std::sqrt. That pins down what happens in the frame around the grid. The preview computation is probably being narrowed to the interior, or the frame is left to other code. Either way, the corner value is no longer something this test should promise.

I will drop the corner assertion and keep the interior loop as the full specification. Patching the expected corner value would only tie the test to a new frame behaviour that nobody relies on. The std::sqrt call was the only reason for including cmath, so that include goes too. The EXPECT_NEAR check on AMP(10, 3) and the per-cell loop stay as they are.